Every panel's dialog procedure repeats the same message switch for binding state, forwarding commands, the close box and teardown. The copies can drift apart, and fixing one means fixing them all. The image-correction panel should use one shared handling path and behave exactly as it does now.

The image-correction procedure has its own switch. On WM_INITDIALOG it takes the state from lParam, binds it, calls initialise and returns 1. WM_COMMAND goes to command, or returns 0 when no state is bound. WM_CLOSE calls closePanel and returns 1. WM_DESTROY calls panelDestroyed for Section::ImageCorrection, unbinds and returns 0. Every other panel (camera info, mirror, the placeholders) has nearly the same switch. The real differences are only the section, the initialiser, the command handler and the close-box action. So I describe each panel as a small static PanelBehaviour with function pointers and let runPanelMessage do the dispatch. I prefer that to a template on Section, which the placeholders already use, because the handlers differ per panel, not only the section.

This panel sets all three hooks: initialise, command and closePanel. The shared routine must keep the return values listed above, keep the null-state guards, and always unbind on destroy. A test should send each message to this panel and check the return values, that the close box calls closePanel and not the default close, and that a destroy removes the binding.